Every process that touches fonts currently tears down fontconfig at exit so that leak checkers see a clean process. Outside those checker builds this teardown buys nothing: the operating system reclaims the memory anyway, and the teardown costs a headless run 2% of its instructions. Leak-checking builds (AddressSanitizer or LeakSanitizer) should still see fontconfig freed at exit. Ordinary builds should simply let the process end without paying for the shutdown.

Today the FontCache constructor calls FcInit, takes a reference to the config, and always registers an atexit lambda. That lambda locks cacheMutex_, destroys config_ if it is set, clears it, and calls FcFini. The only reason for it is leak checking. In a plain build it is pure overhead at process end. I want to keep the shutdown but register it only when a leak checker is present. That is a compile-time fact, so I add a constexpr bool in the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined (GCC and MSVC). Otherwise it comes from __has_feature(address_sanitizer) or __has_feature(leak_sanitizer) (Clang). The __has_feature check goes in a nested #if under defined(__has_feature), because compilers without that macro cannot parse the call.

I could wrap the whole atexit call in preprocessor conditionals. A plain `if` on a constexpr keeps the shutdown code compiled and type-checked in every build, so I prefer that. With the lambda's body living under an `if`, it reads better as a named static member, ShutDownFontconfig, declared privately in the header. It stays a static with no captures so it converts to the function pointer atexit wants. It reaches the instance through Instance(), as the lambda did. One edge case: a standalone LeakSanitizer build under GCC defines neither macro, so it is probably missed. A test should check that sanitizer builds report no fontconfig leaks and that normal builds still exit cleanly.